A snapshot written by one case should be recognised and merged by the same case. Today the parameter reader and the snapshot code each read "TITLE =" and "PRINT_STEP =" values their own way. The snapshot side keeps an unrounded print step and treats title values slightly differently. So a case can fail to match its own snapshot, or resume with a different print interval. Both places should read these two parameters identically.

In the parameter reader, TITLE blanks assorc::title and list-reads the value only when it is not blank. A read failure is reported through value_error, and a blank result becomes "***Blank_Title***". PRINT_STEP warns when the value is below delt, then stores delt times the rounded ratio, at least one step. The rounding is done in double so that a huge ratio never goes through a 32-bit integer. The snapshot code copies the title logic loosely in title_as_read. It also sets the print step in merge_parameters to std::max(print, delt), with no rounding to whole steps. The two sides drift apart because there are two copies.

I will move both rules into wakro::title_of and wakro::print_step_of, declare them in the header, and have the parameter reader call them. The snapshot side then calls the same code and cannot drift again. title_of returns a ReadStatus instead of calling value_error itself. That lets the case reader keep its error report while title_as_read keeps its own fallback of taking the whole value. On failure the title is left blank, so the fallback starts from a known state. The blank test moves to a plain scan for a non-space character, because the helper takes a string_view rather than a Line72. The warning stays in set_print_step, since the snapshot merge should not warn.

merge_parameters needs one more case. A PRINT_STEP that comes before the map's TIME_STEP line has no known time step, so there I use delt. Tests should cover a quoted title, an unquoted one cut at a blank, a blank value, and an unreadable value. They should also cover print steps below delt, between whole steps, and with a very large ratio.